Workers that claim jobs from the shared Budget currently block on its mutex outright, both on the way in and after waiting for the budget to open. That adds sleep/wake latency under short contention. Acquiring the budget lock should spin briefly before sleeping, matching how the code already spins on `open_`.

Right now `next` takes `mutex_` with a plain `std::unique_lock`. It drops the lock to `spin_until` on `open_`, then calls `lock.lock()` before checking `version_` and possibly waiting on `changed_`. `try_next` uses a `std::lock_guard`. The critical sections are short bookkeeping over `next_`, `cancelled_` and `fits_locked`. When several workers contend, a blocking acquire means a kernel sleep and wake for a hold that is probably only a few hundred nanoseconds. I want every acquire to spin first and fall back to blocking. There are three spots: the initial lock in `next`, the relock after the spin, and the guard in `try_next`.

`changed_.wait(lock)` still needs a real `std::unique_lock` on the same mutex. So I keep that type and produce it from a helper, and I relock it in place instead of building a new one. `try_next` never waits, so a scoped spinning guard is enough there. The helpers probably live elsewhere and still need writing or checking. A test should confirm that `next` and `try_next` return the same grants and cancellation results as before under concurrent callers. It should also confirm that a `next` blocked on `changed_` still wakes correctly.